Today the only way to learn what a job will do is to run it, and a run changes attributes and timestamps on disk and writes a journal. Users want a Preview command that does everything Execute does up to the point of changing files: the same checks, the same walk over the search paths and the same filtering. It should then log, for each entry the run would change, how that entry looks now and how it would look afterwards, and give counts per search path and a total. Nothing on disk may change and no journal may be written. When several search paths list the same file, the preview should show it the way the real run would see it.

RunJob currently does everything itself. It checks the job, opens the journal, starts the RunSequence, walks each search path, and then finishes the sequence and writes the summary. In WalkDirectory the second pass makes room for the entry with MakeRoomForEntry and hands every entry that passes FilterEntry to a worker through HandOut. StartSequence also resets m_pathChanged and m_totalChanged. So a second command that takes a different path after filtering cannot reuse this code as it stands.

I'll turn RunJob into a thin call to a shared RunWalk(bool preview), and add PreviewJob as the other caller. In preview mode RunWalk skips OpenJournal, StartSequence and FinishSequence. The counter reset has to move out of StartSequence into RunWalk, or a preview would count on from the last run. The log lines that differ between the two commands (start, per-path count, abort, total, end) go into a small words table, so the shared code does not branch at every line. In WalkDirectory I'll hoist the JoinPath and FilterEntry checks out of the branch, then call PreviewEntry or HandOut. MakeRoomForEntry is skipped while m_previewing, because nothing is queued. The per-entry line needs two new status words, " now" and "will", added to EntryStatus and to the status word table, and they must stay four characters wide.

The subtle case is a file listed under more than one search path. A real run changes it under the first path, so the second path reads the changed attributes and write time and may plan differently, or do nothing. A preview changes nothing, so I'll record the attributes and last-write time each planned change leaves behind, in a map keyed case-insensitively by real path. TakePlannedStates then patches those values into later listings. I only keep the map when there is more than one search path, since no entry appears twice within one path. RunWalk clears the map at the end.

Tests should pin down four things. A preview leaves the disk untouched and creates no journal. Its counts match what Execute would then report. An entry reached by two search paths previews the same way the run handles it. Abort shows the preview wording.